Tests reach the web view's website data by swapping a process-wide store through a static setter. This global override leaks between tests and hides what the auth manager depends on. Each user of the web data store should receive its store directly, and the application should keep its single real store.

Today WebDataStore::shared() keeps a main-thread static slot. It fills the slot lazily with WebKitDataStore::application(), and setShared lets a test put a double in its place. The auth manager fixture and the web-state clearing test call setShared in SetUp and have to reset it to nullptr in TearDown. That mutable global is the problem: a fixture that forgets to restore it leaves its double in place for a later test. Now that AuthManager takes its web data store through Collaborators, the override has nothing left to do. I'll delete setShared and the slot, and have shared() assert the main thread and return WebKitDataStore::application() directly. I'll also update the header comments so the double is described as handed to users, not installed globally.

Both fixtures need to change. AuthManagerTest exposes a webDataStore() hook so that WebStateClearingTest can supply its real WebKitDataStore. Any remaining callers of setShared elsewhere still need a search. One thing to check is whether application() itself caches its instance. Probably it does, since only "made on first use" is promised. The tests should pin down that a manager built with a recording store sends its data calls there, and that no test changes what shared() returns.